When text is drawn batched, every glyph quad is transformed and coloured again on every frame, even when nothing about the text has changed. Repeated frames should reuse that work, but any change to the quads, colours, capacity or shader must still show on the very next frame.

Text is going to keep the batched vertices it built from each drawer and reuse them. To do that it must know when a drawer's contents have changed. Today ImageMultiDrawer gives no sign of this. Comparing every quad each frame would cost about as much as rebuilding them. A dirty flag raises the question of who clears it, and it breaks when more than one user watches the same drawer.

So I give the drawer an unsigned counter that only ever increases, and a getter for it. A user keeps the last value it saw and compares. The counter goes up in setShader here, and in resizeCapacity, setTextureQuadatVertexQuadatIndex, mapTextureQuadAtXYatIndex and setColorAtIndex in the implementation. Capacity growth through ensureIndex probably passes through resizeCapacity, which I still need to check.

The new member has no default value, so the constructors must set it to zero. setNumberOfQuadsToDraw deliberately does not change the counter, because Text compares the count itself.

The test should show two things. First, an unchanged frame gives the same pixels and the same number of draw calls. Second, after a move, a new colour, a fade, new text or a new scale, the frame changes straight away and looks the same as a freshly made text with those settings.